Bullet hands its error and warning texts to our debug drawer from inside its own calls, and GLFW does the same through its error callback. If warnings are configured to stop the program, an exception could try to leave through library code. These reports should instead always reach the log as warnings, one clean line each with no trailing newline, and never stop the program.

The drawer's `reportErrorWarning` probably goes through `Log::warn`. That function writes the warning and then, judging by how `Log::error` treats `throwOnError`, throws when `Log::throwOnWarning` is set. That is fine in our own code. From inside Bullet's C++ internals, or GLFW's C callback, an exception may never unwind cleanly. I could wrap each callback in a try/catch, but the log already decides when to throw, so a separate entry point, `Log::warnFromCallback`, that only writes at `Level::Warning` is simpler. It also serves both the Bullet drawer and the GLFW error callback. Bullet's texts usually end with a newline, so the drawer should strip it and the log gets exactly one line.

For the test, I capture the log, set `throwOnWarning` to true, and expect `reportErrorWarning("something to say\n")` not to throw. I reset the flag before the log assertion can fail, so it does not leak into other tests. Then I expect the warnings to be exactly {"something to say"}. The render target's constant is now spelled `RenderTarget::size`, so this file's `litPixels` loops must follow that rename.